dorvat-cli has no way to report its version. It also exits with success even when stdout could not be written, for example because the disk is full or the pipe is closed, so a script piping `dump` or `list` can silently get truncated output and still see exit 0. Users should be able to run `dorvat-cli --version`. Any command, including `--help` and `--version`, should fail with a nonzero exit code and a message on stderr when its standard output was lost.

Right now `main` parses options. On `--help` it writes the help text with fputs and returns ExitOk directly. Otherwise it dispatches on `options->command` to runList, runInfo, runDownload, runDump or runExport and returns their code unchanged. Nothing flushes stdout or checks whether the writes succeeded. Because stdout is buffered, an error often only shows up at flush time, so a lost write is never noticed. I want one place at the end where stdout is flushed and a successful code becomes a failure if anything was lost. That is `finishStandardOutput`, declared in the options header.

To apply it uniformly without wrapping every return, I'll move the command dispatch into a local `run(const CliOptions&)` and have main return `finishStandardOutput(run(*options))`. Help and version share one branch: print `helpText()` or `versionText()` plus a newline, then pass ExitOk through the same check. Non-zero codes from the commands should stay as they are; only success gets turned into ExitFailure. Tests should pin down that `--version` prints one line and exits 0, that `--help` still works, and that writing to a closed or full stdout makes a dump exit with failure instead of 0.